In the stoichiometry problem generator, the inverse form of a problem asks how much reactant is needed to obtain a given amount of a product. Sometimes the product it aims at is water, from a neutralisation or a combustion. Nobody runs a reaction to get that water, so the problem reads oddly. The inverse form should aim at a product worth obtaining, or else fall back to the ordinary form.

Today `inversa` is fixed as a const when it is drawn, for variants 1, 4, 7 and 10 with `RndMayorQue(0.4)`. `SortearProductos(r, 2)` then picks `k.k1` and `k.k2`, and `k.k2` is probably the product the inverse form targets. Nothing checks what that product is, so `r.Formula[k.k2]` can be "H_2O". My plan is to make `inversa` and `k` mutable and correct them after the draw. If the target is water and the other product `k.k1` differs from it and is not "CO_2", I swap the two, so the other product becomes the target. If `k.k1` is the CO_2 of a burning, or there is only one product (`k.k1 == k.k2`), I drop the inverse form and ask from the reactant instead.

I prefer this to redrawing. A redraw would shift the random sequence, and per the comment I intend to write, these forms weigh out the first reactant either way. So no later draw depends on the choice, and the other sheets should stay the same.

The oracle test in the other file checks that an inverse problem never targets H_2O. It also checks that species 2 is not O_2, which means an inverse problem is never a combustion at all. A burning whose target is water and whose other product is CO_2 loses the inverse form under my rule. But one whose other product is neither water nor CO_2, say SO_2, would swap and stay inverse, and that would break the O_2 check. So I still need to look at which reactions the table lists for variants 1, 4, 7 and 10 before I trust the rule.